The benchmarks that put up plain full-screen windows each register their own throwaway window class with the same boilerplate. The CPU benchmark's black topmost window and the bare-strip parent/child windows repeat it nearly line for line. Only the class name and background brush differ, so this should be defined once and shared by the benchmark code.

Right now `FullScreenWindow` fills a `WNDCLASSW` by hand. It sets `DefWindowProcW` as the procedure, the module handle, a black stock brush and the name "CpuBenchWindow", calls `RegisterClassW`, then passes `wc.lpszClassName` and `wc.hInstance` to `CreateWindowExW`. `BareStrip` in the other benchmark does the same twice, for "BareParent" with a black brush and "BareChild" with a gray one. What changes between them is only the name and the brush. So I'm putting this in a small bench helper, `BareClass(name, brush)`, which registers the class and returns the name, so it can go straight into the class-name argument.

Once `wc` is gone, `FullScreenWindow` has to pass `GetModuleHandleW(nullptr)` itself. That should match the instance the helper registers under, and I still need to confirm that in the helper. The window's style, extended style, size and `UpdateWindow` call stay the same. The old code never checked whether registration succeeded. The helper should behave the same when called again with a name already registered, so the class stays usable and the name still comes back. `BareStrip` builds one child per tile, so it takes the child class once, before its loop, instead of registering per tile. A simple test would call the helper twice with the same name and confirm a window can still be created each time.